Replacing the whole score (opening a file, pasting one score after another) while the audio output is running can leave the audio thread reading a score the main thread has already freed, which the sanitizer builds would report as a use-after-free. The old score should be kept until the audio thread has finished at least one block after the replacement, and then let go on the main thread, so replaced scores never pile up. Replacing must still stop playback and signal the replacement once.

My understanding is that `replaceScore` drops the previous score at once. That is fine while nothing renders, but a running output can be mid-block on the old score. The output can also keep running after playback stops, because a preview sound started with `playSingleSound` keeps it alive. So "playback stopped" does not mean "the audio thread is done". I cannot take a lock in the render path, and I do not want the audio thread to free memory either. So I plan to park the old score in a retired list. The main thread, on its `onPlaying` tick, empties that list only once a block has ended since the score was retired. `retiredScoreCount()` gives tests a view of that list.

The edge cases go into one table-driven Transport test. With the output stopped, nothing is retired at the moment of replacement (the count is zero). With a preview sounding, exactly one score is retired. In both cases `scoreReplaced` fires once, `isPlaying` is false, and `isAudioUnitRunning` matches whether the preview keeps the output going. In the running case, an `onPlaying` tick with no block rendered in between must keep the score. After `pull(1)` and another tick, the count must be zero. A separate stress test interleaves edits, undo and redo, and repeated replacements against a fast silent output, then checks that the list drains.

Restarting while playing needs the same care. I don't want the main thread writing the displayed position while the audio thread owns the position, so a restart should probably only mark itself pending and let the next rendered frame apply it. `StartingWhilePlayingRestartsAtStepZeroOnly` should then assert `restartPending()` rather than an immediate zero position. It should still check that the first pulled frame lands on step zero.